The MSB-first Huffman decoder only works with one bit reader type and caps the alphabet at 512 symbols. LZX needs both a different bit source and a main tree larger than 512 symbols at its biggest window. Make the decoder usable there without changing how existing callers decode.

Today MsbHuffman::Decode takes an MsbBits& and, when the fast table misses, calls the out-of-line DecodeLong. DecodeLong walks the lengths from kFastBits + 1 up to 16, drops the matching length from MsbBits, and returns the sorted symbol, or -1 when no length matches. Because DecodeLong is compiled against MsbBits, Decode can't just be templated on the bit source. I'll make Decode a template over any Bits that offers Peek(16) and Drop(n) with the most significant bit first. The long path gets split: a non-template LongLength(peek) stays in the .cpp and returns only the code length, or 0 when there is none. The header template then does the Drop and the sorted_ lookup. That keeps the search out of line without tying it to one reader type.

I'm also raising kMaxSymbols to 720 for LZX's largest main tree. Build and the storage sized from that constant need a check that they still fit. The LZX decoder will probably also drive StreamWindow's new FlushTo/filter path, but that's separate. Tests should confirm that codes longer than kFastBits decode the same through both bit readers, that an unused code in an incomplete table still yields -1, and that a 720-symbol code builds.